The search tests can only reach the search through the engine thread. That thread is built on references to shared board fields and is given its depth through a session, so a test has to drag in the whole threading and session machinery just to run one search. I want these tests to drive a plain searcher directly: hand it a position and a depth, then read back the best move, the score and the node count. Tests then check only the search, with no thread in the way.

Right now the search tests get a TChessThread from TEngineHarness. They set the result score through its public OnIteration member, call Think() with no arguments, and read the depth that the harness shares with the thread through references. The harness is moving to an engine::TSearcher that takes its position and depth on each call. It will expose Position() and a Think() helper that passes SearchDepth. Once that happens, these tests no longer compile. They need to take engine::TSearcher& from Load, set the callback through SetIterationCallback, and call harness.Think() so that the fields' current depth is used. I prefer going through the harness wrapper over calling Engine->Think(Position(), SearchDepth) in each test. It keeps one place that decides what "search the harness position" means, and the bounds tests move the same way.

BestMove(), Nodes(), Board(), PrepareEvaluation() and FindMove keep their current use, so the rest of ThinkAt and the stalemate and legality checks should stay as they are. One point needs care: ThinkAt sets the position before it assigns SearchDepth. Since Think now reads the depth at call time, that order is fine. The tests should still pin down the same facts as before. Search reports a move and a score at each depth. The move it returns is legal on a freshly loaded board. Stalemate is found only by search. Whether the searcher's board is restored after Think probably still needs a look in the bounds tests.